The character selector misbehaves when it is pressed and dragged. After a press on a label or on the knob, a small mouse movement can jump back to the option that was showing before the press. Because the owner often shows a new pick later than the drag events arrive, one option can be picked over and over during a single drag. The host also gets no begin or end of a touch around these changes, so automation records them badly.

A press-to-release interaction should be one clean host gesture. Drags should count from what the press picked, and each new option should be picked once. Closing the window while the button is still held must still end the touch.

Today `SelectorSwitch::mouseDown` sets `dragStartIndex` to `selectedIndex` before the press picks anything. A press on a label then calls `select (i)`, and a press on the knob selects the next option with wraparound, but neither updates the drag origin. `mouseDrag` works out `steps` from the vertical travel at one option per thirty pixels and adds them to that stale origin. So once the owner shows label 3, a two-pixel wiggle gives index 0, which differs from the shown 3, and 0 is picked again. The existing test even records this as intended. `mouseDrag` also compares against `selectedIndex`, which the owner updates asynchronously, so every drag event repeats the same pick until the owner catches up. Finally, `select` only forwards to `onSelect`, and there is no `mouseUp`, so nothing marks where a user's touch begins or ends.

The fix starts by making the press's own pick the drag origin. Both the label branch and the knob branch should set `dragStartIndex` to the index they select. A press that hits nothing keeps `selectedIndex` as the origin. Next, I track a `lastPick` for the current gesture, reset to `selectedIndex` on press and updated in `select`. `mouseDrag` then fires only when the computed index differs from it. I prefer this to waiting for the owner, or to keeping a set of visited options. It picks each new option once, however fast the events come, and it still picks an option again when the drag leaves it and comes back.

For the host touch I add `onGestureStart` and `onGestureEnd` callbacks and an `inGesture` flag. The gesture opens lazily inside `select`, on the first real pick, and not on `mouseDown`. That way a press and release that pick nothing produce no events at all. A drag that begins on empty space opens the gesture only when it first crosses into a new option. `select` returns early when `onSelect` is null, so a selector with no owner never opens a gesture. `mouseUp` and the destructor both close it, using `std::exchange` so the end fires once. `mouseDown` also closes any leftover gesture first, in case a release was lost.

The owner, probably the editor, has to wire the two new callbacks to the parameter's begin and end change gesture. The editor tests that listen for host gestures probably need a look there. The editor test file also loses its local `pressAt` helper, presumably in favour of a shared control-test one.

For tests, I want the fixture to record an ordered event log of start, pick and end next to `picks`, plus a `releaseAt` helper that calls `mouseUp`. A table-driven test should pin the drag origin. A one-pixel move either way keeps the pick, and so does fourteen pixels before the owner shows it. Fifteen pixels is one step, a long drag clamps at the first option, the knob's pick is the origin, and an empty-space press counts from the shown option. A second test sends drag events faster than the owner updates and expects the picks 1 then 0 exactly once each.

A gesture test should cover four cases. A click should log start, pick 0 and end. A full drag should log each option once inside one start/end pair. A drag from empty space should open only on its first pick, and a press and release that pick nothing should log nothing. Last, a selector destroyed with the button held must still log its end. The defaults test should also check that both new callbacks start null.